Rebuilding a subject's index always leaves the new index file with mode 0644, whatever mode the old one had. A deployment that has tightened it, say to 0640, loses that after every rebuild. Separately, asking for a question block with an empty buffer should still report progress, so a scan over the subject finishes instead of stalling.

RebuildIndexFile writes the new index into a temporary file and then replaces the index as a whole. The existing test for this checks that the old file is not rewritten in place. Before writing, it calls fchmod on the temporary with a hard-coded 0644, so any mode set on the replaced index is lost. I'll read the current index's mode before that fchmod and reuse it, falling back to 0644 when there is none to read, for example when no index exists yet. FileMode from the platform Files header returns an optional and fits that fallback. Running chmod after the rename would leave a window in which the file has the wrong mode, so setting the mode on the temporary before the rename is better.

ReadQuestionBlock already reports every remaining question with zero bytes when the entry is missing, the size is negative, or the offset is at or past the end. An empty span is another case where nothing can be read, so it goes into the same condition. I'll state that guarantee in the header comment. The tests should pin two things: a rebuild over an index set to 0640 keeps 0640, and an empty span returns zero bytes while covering all remaining questions.